Search windows each build their own condition rows by hand: a tick box, the input beside it, and code so the input only works while its box is ticked. The layout and the enabling rule are repeated and can drift apart between windows. I want one shared way to lay out these switch-and-input pairs so every search window behaves the same.

The widget helpers already make named edits, date pickers and buttons, so a named tick box and a helper that places condition pairs belong beside them. I'll make the check box with its caption and object name, the same way the edit is made. For placing, I take a grid layout and a list of (check box, input) pairs, with a count of pairs per row and a first row that defaults to 0, so a window can put other widgets above. Pair i goes to row firstRow + i / perRow. Its switch goes in column (i % perRow) * 2 and its input in the next column. Each input starts disabled and follows its box's toggled signal through setEnabled.

Only the input columns stretch, so the captions stay compact. Edge cases: an empty list only sets the column stretches. A perRow of zero would divide by zero, so callers must pass a positive value. The header needs forward declarations for QCheckBox and QGridLayout, plus QList and QPair. A test should check the grid positions and that ticking a box enables its input and unticking disables it again.